A blind pupil doing the chart find task with a screen reader cannot follow it. When the keyboard frame reaches the chart, it is read as the cell it lies on. Because of that, the first arrow's cell sounds like the same object, and the reader says nothing. Pressing the frame from a screen reader also does not click the cell the way Enter does. The frame should be read as the chart with its cell, every arrow should be spoken, and a screen-reader press should act like Enter.

Today the header keeps `m_shown` but no `m_heard`. The accessible interface reads the frame as whatever cell `current()` returns, and `underKeyboardFrame` compares the frame's current cell with the control. `focusInEvent` announces `current()` as the focus and, on first arrival, calls `moveTo`. So the reader hears the cell, then the first arrow announces another cell, and the reader probably treats that as no change. The Enter/Space logic lives inline in `keyPressEvent`, so an accessible press action has nothing to call.

I'll add `shown()`, so the interface names a cell only once the pupil sees the frame. I'll add `heard()`, backed by `m_heard`, which records what the reader was last told: the frame on focus-in, then each cell in `moveTo` while the frame has focus. `heardFocus` can then report that object instead of `current()`. I'll pull the key handling into `press(bool repeated)`, which keeps one click per held key, so key presses and accessibility presses share one path. `focusInEvent` will stop announcing and will set the geometry directly rather than calling `moveTo`. Tests should check the frame's name ("tabulon, 1"), that it is focused, and that the task news is delivered.